The exported-geometry tests only cover springs with a modest number of turns. A very long compression spring, around a hundred body turns, is not exercised, and a single sweep along such a long helix could go wrong without any test noticing. The suite needs to cover that case and stay practical to run.

Cases() builds compression cases from the stock records at free length and the two working lengths, then the extension hooks. Nothing there approaches a hundred turns. I want one long closed-and-ground spring, made from Compression(EndKind::ClosedGround) with TotalTurns set to 102 and FreeLength to 405. I build its centre line at 405 with the same 22 tolerance the others use and label it "100 turns". Two of the 102 turns are probably closed end coils, which leaves about a hundred active. A long helix is where one sweep along the whole path is likely to drift or produce bad faces. The case should pin down that the shape reads back and its bounds match the expected length, as the existing checks do for the other cases.

MeshPoints meshes every face at a deflection of 0.02. On a helix this long that probably makes a huge, slow mesh. I relax the deflection to 0.05. The comment says the points only stand in for trimmed face bounds, so a coarser mesh should still sit well within the tolerance, but I still need to confirm that the short springs pass at 0.05.